The package tests check which files end up in the package, but nothing confirms that the two shipped programs, velmor and velmor-certfetch, are the same binaries the test suite actually ran. The packaging could compile the sources a second time, or ship unstripped binaries full of symbols and debug data, and every test would still pass. I want the package tests to fail unless each packaged program is the tested build, stripped, so that what users install is what was verified.

Today the package test unpacks the package into m_root and checks its contents: the file count (17, covering the two programs and their link, the menu entry, nine icons, the manual page and three documents), icon sizes, and so on. None of those checks looks inside the binaries. A second compile would have the same path and name, so nothing ties the packaged executable back to the one the other tests exercised.

The linker writes a GNU build ID note, and stripping keeps it. So I can compare build IDs. I'll add a small helper next to processesOn that runs readelf -n and pulls the hex after "Build ID:", returning an empty string if there is none. A byte-for-byte comparison won't work because the packaged copy is stripped, and a checksum would differ for the same reason. The build ID is the stable identity. The paths of the built programs have to come from the build system as VELMOR_BUILT_VELMOR and VELMOR_BUILT_CERTFETCH, so the test's CMake setup needs to define those. That still needs to be wired up.

The test is data-driven with one row per program. It asserts that the packaged ID is non-empty first, because two empty strings would compare equal and pass for the wrong reason. Then it requires the IDs to match. To pin down stripping, readelf -S -W must succeed and list no .symtab and no .debug_ sections, and the packaged file must be smaller than the built one. readelf has to be available wherever these tests run.